The CLI import-eq command and the import filters dialog each plan and apply an EQ file import on their own. Each reads the channel's current output, plans the import, checks for refusal and writes the equalizer itself. Both front ends should share one plan-and-apply path so they cannot drift apart.

Right now RunImportEq picks the channel's OutputView out of session.Snapshot() and calls PlanFilterImport with the file and policy. It works out "applied" as apply && !plan.refused, and when that holds it calls ChannelEditor(session).ApplyEqualizer with plan.settings. The dialog repeats the same steps, snapshot slice, planning and a refused check before ApplyEqualizer. That is two copies of the rule "don't write a refused plan". I'm moving both into a shared commands-level job. PlanFilterImportJob takes the whole snapshot, the channel, the file and the policy. It returns a plan holding the channel and the FilterImport. ApplyFilterImport returns whether it wrote anything, and it refuses refused plans itself. AutoEq is moving to a job of the same kind, so this keeps the two imports consistent.

In the CLI, "applied" becomes apply && ApplyFilterImport(session, job). Short-circuiting means a dry run never touches the session. PrintWarnings and the JSON and text reports still read job.import unchanged. In the dialog, Apply rebuilds the job from channel_ and the stored plan, and it returns early if ApplyFilterImport reports false. A test should check two things: a refused plan reports not applied and leaves the equalizer unchanged, and a dry run writes nothing.